When exporting a document runs out of memory, the user gets no clear explanation: the allocation failure surfaces as a raw exception from the busy-work call. The export should instead end with a readable error message, "Not enough memory to export the document.", under the job's title.

Today RunDocumentExport wraps the staged write in RunBusy. Inside the work it catches only DatasetIO::EStagingError and turns it into the failure string for ShowUnableToOverwrite. Any other exception, std::bad_alloc among them, is raised again by RunBusy on the window thread and escapes this function. RunBusy is gaining a task name and will convert a bad_alloc into ENotEnoughMemory with the message "Not enough memory to " + task + ".". So I pass "export the document" and catch ENotEnoughMemory around the call. I show it through Dialogs().ShowMessage as an error under job.Title, then return. That skips ShowUnableToOverwrite, because failure is still empty.

I catch it around RunBusy rather than catching bad_alloc inside the lambda. The conversion happens after the worker finishes, when what it held is probably freed and there is room for the message. Dataset export gets the same treatment. A test should make the write throw bad_alloc and check that exactly one error message appears with that text and title, and that no overwrite message follows.